The audio output's public header currently mixes the game-facing API with test-only hooks: detaching the device, reading the mixer's rate and channel count, and counters of forbidden work. Game code therefore sees functions it must never call. The test hooks should live apart from the real API. Tests and benches should still reach them with one extra include, and their behaviour should stay the same.

The public audio header today ends with a "Test hooks" section. It declares PlatAudioTestDetachDevice, PlatAudioTestGetRate, PlatAudioTestGetChannelCount, the PlatAudioTestCounters struct and PlatAudioTestGetCounters. Every includer of the header gets them, including the game, which never uses them. I'll move these declarations unchanged into a new plat_audio_test.h. That header includes plat_audio.h, so a test that includes only it still sees the core API. Its comment says the hooks are for tests and benches only. I'm keeping the definitions where they are, since only the declarations move. That is cheaper than compiling them out behind a macro, and it keeps one build of the library.

The PlatAudioRender comment mentions PlatAudioTestDetachDevice, so I'll point it at the new header. Each test that uses the hooks needs the new include: the SFX fixture, the GUI window test, the demand/graphics test, the XML/SmartID test and the mixer tests. I should also grep benches for any other callers. There is no new behaviour to pin down. The existing tests compiling and passing with the new include is the check, and a game build without it shows that nothing there depended on the hooks.